The engine fuzzer almost never reaches the engine's nested calls. Random input seldom sets the size-down flag to 'S', and the fuzzer never defines a BU fraction table whose trigger appears in the text. As a result, size reduction and fraction composition go almost untested, and captions that use both at once are never tried. Certain first kind bytes should steer a run into these paths. That means a size-reduced caption, a text whose first character is a BU trigger, or both. The fuzzer should still cover every other path, as it does now.

Today the harness reads a two-byte kind, a size-down flag, four ints and the rest as text, then makes one engine call. It already steers a few inputs. A first kind byte from 0xF0 up goes through pickNamedKind. 0xEE first defines a KZ table from the text and then takes the same route. Everything else is left to chance. For size reduction, the sizeDown byte would have to be exactly 'S'. For fractions, a BU table would have to exist whose trigger shows up in the text, and random bytes will essentially never build that. Composing a caption with the 'S' flag now goes to composeWithSizeReduction unless its kind is one that spreads a name over cells, so there is real code here that coverage barely touches.

I'll follow the pattern the emphasis mode set and claim another kind-byte range, 0xE0 to 0xED. It sits below the existing 0xEE and the range from 0xF0 up, so it doesn't overlap them. In that range the second kind byte chooses the kind: modulo 3 it picks B2, A1 or V0. The same byte divided by 3, taken modulo 3, picks the mode. A result of 0 means size-down only, 1 means fraction only, and 2 means both. Size-down mode just overwrites the flag with 'S'. Fraction mode makes one extra engine call before the main one. That call uses command "L ", selector "P ", a blank size-down flag and kind "P ", and its text is a BU definition built from the fuzzed text. The first four bytes become the trigger field and the next 48 become the parts and spares. Short text is padded with spaces, then "FF" and a NUL follow, and the buffer is padded with NULs to at least 2048 bytes. The main call is then composed with a real trigger as its first character. I could have written a separate fuzzer for each feature, or relied on seed files. Keeping one harness keeps the two features reachable together, which the separate approach would lose.

There are some edge cases. The mode is picked after pickNamedKind and after the 0xEE rewrite, so those paths stay untouched. I need to confirm that the text vector's size covers the bytes I expect, since it may include the terminator. The engine is a process-wide static, so a BU table defined in one run probably survives into later runs. That is acceptable, but I should keep it in mind when reading crashes. If V0 or another chosen kind counts as vertical, refuseVerticalCall will reject 'S' with its message box, and that run tests the refusal rather than reduction. Whether that happens still needs a look.

Nothing else in the harness has to change beyond calling pickNestedMode after pickNamedKind. The definition call must run right before the main call, once the text buffer is final. The header comment should describe the new range.

A test should confirm that bytes outside 0xE0 to 0xED leave the kind and flag unchanged. It should also check that each remainder maps to the intended kind and mode. Most importantly, it should show that the BU definition is taken as a table and not refused or treated as a plain caption.